On the places page of the hazardous substances register, choosing a place and pressing ➕ adds a pending "Neuer Platz" below it. After that, the tree's current item is not the new place, so the next command acts on the wrong node. 🗑 and Delete should remove the new place. F2 should open its name for editing. A second ➕ should add below the same parent and not below the root. After a deletion, the current item should fall on something sensible. Every command on the page should act on the place the user just created or left.

Today `buildTree()` clears the QTreeWidget and refills it from `m_baum->Baumfolge()`, then expands everything. It never sets a current item, so after any rebuild the tree's `currentItem()` is whatever Qt falls back to, or nothing. `NewPlace` reads `knotenVon(m_tree->currentItem())` to choose the parent. `DeletePlace` reads the same current item, and F2 and the navigator probably act on it too. So after ➕ the following command lands on the wrong node. A second ➕ lands below the root because there is no current item left. After a delete, the user has to pick a place again.

The fix is to let `buildTree` take an optional node id that should become current. Before clearing, it also remembers the node that was current. After the rebuild it tries them in order: the requested id, then the previous one if that node still exists, then the first selected item, then the first item in the map (the root, or at least the lowest id). It sets the current item with `QItemSelectionModel::NoUpdate`, because the selection drives which rows are shown and must not change as a side effect. All of this stays inside the `m_aufbau` guard so the current-change handlers ignore it. `NewPlace` passes the id it got back, or nothing after a refusal; a refusal can still drop the pending place, so the tree is rebuilt then too. `DeletePlace` reads the node's `eltern` before the node is deleted and passes it, so the parent becomes current. I could have looked the new item up after calling the plain `buildTree()`, but passing the id keeps the fallback chain in one place. The header gives the parameter a default of `std::nullopt`, so other callers keep the remembered-or-fallback behaviour.

The test should choose B, press ➕, and check that the current item is "Neuer Platz" below B. It should then cover each follow-up: the 🗑 button, the Delete key, F2 with a typed name that gets written, and a second ➕. Each case checks the places stored after closing.